Looking up whether a file name lies in a listed folder takes a QString today, so every call re-encodes the name to UTF-8 into a shared member buffer. That makes the lookup non-const and costs work per call. Callers now hold dictionary lines as raw UTF-8 bytes. The lookup should take those bytes directly.

Right now `obsahuje` takes a QStringView. It walks the characters and appends each ASCII one to `m_buffer`. On the first character at or above 0x80 it re-encodes the whole name with `toUtf8`. Then it hashes those bytes and probes the table. Because it writes `m_buffer`, the method can't be const. The dictionary lines are now kept as the file's UTF-8 bytes and decoded only on demand, so decoding a line just to re-encode it here is wasted work.

I'll change the signature to take a `std::string_view` and mark it const. Then I can drop `m_buffer`, the QStringView include and the comment about encoding into one buffer. The body shrinks to a hash plus `najdi`. Comparison now means exact bytes. A line holding invalid UTF-8 is no longer turned into replacement characters before lookup, so the header comment should say "exactly these bytes". Callers need a look: they should pass a line's bytes, converting QByteArrayView to string_view. A test should show that a non-ASCII name matches on its UTF-8 bytes and that a name containing "/" still never matches.